The 1-Wire CRC-8 is written out twice. The shared ROM header builds its own table and crc8 function, and the reader code keeps a second Crc8Table and Crc8 with the same loop. Two copies of a checksum can drift apart without anyone noticing. I want one definition that both the library and the virtual adapter use, and that the reader and its tests use too.

Right now the ROM header holds a constexpr table generator for the reflected polynomial 0x8C. It also holds crc8Table, with a static_assert on its first entries, and a constexpr crc8 that takes a span and a starting crc. The reader source has its own BuildCrc8Table, a constinit Crc8Table and a non-constexpr Crc8 built on Crc8Step. Both tables come from the same bit loop. Having two is just duplication waiting to diverge. I'm moving the table, its static_assert and crc8 into their own header in the onewire namespace. The ROM header will include it and keep only Rom and romCrcValid, since romCrcValid still calls crc8 over the first seven bytes. I'm keeping the constexpr form, not the constinit global, because constexpr covers the static-initialisation concern in that global's comment as well.

The reader side loses BuildCrc8Table, Crc8Table and Crc8, and its tests switch to onewire::crc8Table and onewire::crc8. Whatever still uses Crc8Step, or the old declarations in the reader header, needs a look so the build stays clean. The tests should pin down three things: the first row of the published Dallas table plus entries 0x80 and 0xFF, every entry matching a bitwise CRC of its index, and continuing a run from a prior crc giving the same result as one run over the whole ROM.